A work pool job is fixed at the size it was started with. The tanpura renderer wants to hand out more parts of a job as it goes, while the job still runs or after it has drained, without restarting it. Every added task must run exactly once.

Today `WorkPool::Start` sets `count_` and resets `begun_` to 0, then starts threads up to the least of `wanted_`, the count and the hardware cores, and notifies the workers. Nothing can extend a job afterwards. Starting a fresh job is the wrong tool: it resets `begun_`, so task numbers begin again at 0. It also has its own wait-for-the-last semantics. The tanpura code wants stable task numbers so that a part index maps straight to a `rendered_` flag. I will add `Add(more)`, which raises `count_` under the mutex and notifies the workers, so numbering carries on from where the job stood. I am also moving thread creation into a `StartThreads` helper shared with `Start`. It now caps the pool at `hardware_concurrency() - 1` other threads, with at least one, since `Wait` runs work itself.

The tricky case is a job that has already run out. Its workers are asleep and `Wait` has returned, so `Add` must wake them and may need to spawn threads if there were few tasks before. The test should cover both a 1-thread and a 4-thread pool. It should start 100 tasks and add 100 while they may still be running, then wait. After that it adds another 100 to the drained job and waits again. Each of the 300 counters must equal exactly 1: no task skipped, none repeated.